The backlog cannot be opened or used during play. Opening it from the menu or the hotkey does nothing useful: there is no history screen that shows earlier messages over the current scene and replays their voices at the player's voice volume. Play also has to stand still while the backlog is up, so that input, the game task and message window drawing do not run underneath it. A deferred options page or a queued command still has to run when the player comes back.

Right now CGameMain's Update handles two things inline. It first opens the deferred config page, then takes the pending request out of request_ and runs RunRequest, and after that it checks backlogRequest_ to call screens_.openBacklog. The message window is already calling backlog_->KeepPage and PageCleared, and those now take the script context and the window index. But nothing hands the window a real store, and IsInteractive only looks at IsRunning and signal_.IsWaiting(). So a history screen has no messages to show and no way to stop the game while it is open.

My plan is to give CGameMain a BacklogStore member and pass it to window_ through UseBacklog in the constructor. I'll expose it, along with the scene image, for the new history screen. PauseForBacklog(bool) will set suspended, disabled and mesWinDraw_.suspended together, and IsInteractive will also return 0 while suspended. I'll move the deferred-config and pending-request block out of Update into RunPendingRequests, which returns true only when a request actually ran. That way the history screen can flush them when it closes without copying the logic, and Update still returns early in the same case as before. One detail: the deferred config opens even when no request is pending, and I want to keep it that way. VoiceVolume gives the voice group volume from channels_ so backlog replays match the setting.

On the app side, CGameApp builds the history screen next to gameMain_, stops it before gameMain_ in StopGamePlay, and uses it as the default openBacklog. Tests should check that IsInteractive is false while paused and true again after resuming. They should also check that RunPendingRequests runs the queued request only once and returns false when nothing is pending. Finally, the deferred config should still open with no request pending.